The main window's Open Port, Close Port and Port Setting actions do not really work yet. The extra serial devices given on the command line are handed to the window and then stored there unused. Opening or closing the port does nothing beyond flipping which action is enabled when the gateway link reports opened or closed, and the status bar's port pane never shows the line's state. Wanted: after the project loads, the port setting dialog comes up. Its port list holds the system's ports plus the extra devices. The actions open and close the serial line and are enabled to match its real state, with the port pane showing its status text. A gateway found through the dialog refreshes the tree and overview. Quitting while the dialog is open still exits cleanly.

Today CMainFrame takes a QStringList of extra ports in its constructor and keeps it in m_extraPorts, but nothing reads it. The open and close actions are only toggled by two lambdas on GatewayLink::opened and closed. Those lambdas also start and stop m_linkTimer. No code drives the serial line itself, and the PanePort status pane is never written. onProjectLoaded builds the tree, fills the overview and logs "Finish.", and then the user is left without any port set up.

The serial line, the port list and the dialog's session now live in AppCore. AppCore gains line(), setExtraPorts, refreshPorts and portSettingContext. The extra ports therefore belong there, not in the window. main sets them right after readSettings, and CMainFrame loses the QStringList parameter and member. Its constructor becomes explicit because it now has a single required argument.

In the window, the link timer only needs start and stop, so I connect the link's opened and closed signals straight to QTimer. I use qOverload<>(&QTimer::start) to pick the no-argument overload. Action enablement should follow the line, not the link. I add updatePortActions, which asks canOpenPort and canClosePort. It runs on SerialLine::connectedChanged and once at construction, so the actions start in the right state. SerialLine::statusTextChanged goes directly to the PanePort label's setText. openPort and closePort are wired to the line's own slots, and portSetting goes to a new openPortSetting.

openPortSetting refreshes the port list first, so devices plugged in since start-up appear. It disables the status poll for as long as the modal dialog talks to the gateways, then runs a stack CPortSetting built from portSettingContext(). When the dialog's logic emits gatewayOneFound, the project has to be rebuilt. So I split the tree and overview build out of onProjectLoaded into rebuildProject and connect the signal to it. onProjectLoaded calls rebuildProject, logs "Finish.", and opens the dialog, matching the start-up flow.

Edge cases. Re-entrancy: the action could fire while the dialog is already open, since exec spins an event loop. m_portDialog is set during exec and makes a second call return early. Termination: a signal or close request can arrive while exec is running. terminate now returns if m_exitConfirmed is already set, and rejects the open dialog so its exec loop is told to exit, though exec only returns after terminate's shutdown steps have run. The pointer is cleared right after exec returns, so it never dangles. The poll is re-enabled on every exit from the dialog. AppCore's destructor should close the line if it is still connected; I'll check that it does so after the poll is reset.

Tests, using a fake transport through the new AppCore factory parameter, should pin down four things. The extra ports given at start-up appear in ports() after the AUTO/USB entry and the system ports. The open and close actions' enabled state follows connectedChanged. The poll is disabled while the dialog is up and re-enabled afterwards. A gatewayOneFound emitted from the dialog rebuilds the tree. Finally, calling terminate with the dialog open should close it without hanging and should not run the exit steps twice.